Converting decoded video frames to RGB can write past the end of each image row. This happens because the scaler writes whole vectors, and a frame's width is often not a multiple of the vector width. I want conversion to stay within the picture's memory for every frame width, because overruns corrupt memory or crash.

Right now the video source hands sws_scale the QImage's own bits and bytesPerLine as the destination. The scaler's vector code writes whole vectors, so when a row's width is not a multiple of the vector width it runs past the end of the row, and on the last row past the end of the image. The QImage stride is not padded for this. My fix is to let FFmpeg lay out the destination itself. I keep an RGB32 AVFrame in the state, at FrameSize, and allocate it on first use with av_frame_get_buffer at 64-byte alignment, which covers AVX-512. After scaling I copy each row's width times four bytes into the QImage.

This file loads FFmpeg symbols on demand, so av_frame_get_buffer needs the same on-demand entry as av_frame_alloc and the others. The frame is allocated only once, so I should check that FrameSize cannot change while it lives. A test should convert frames with odd widths and check the pixels, ideally under a memory checker.